When a foreign key of an exact copy is planned but fails to go onto the target, the send summary treats it exactly like a key that was left out because the table it refers to is not there. A failed key should mark the table as incomplete, so users can see that the copy is missing something.

Today SendConsole::ForeignKeyFinished takes a bool, carried, and sorts the key into the outcome's carried or notCarried list. Two different cases end up in notCarried. One is a key left out on purpose because the table it refers to is not on the target. The other is a key that was attempted and then refused or failed. The console cannot tell them apart, so a table with a failed key still looks complete. The listener interface is changing from the bool to a three-valued KeyFate (kMade, kLeftOut, kNotMade), and TableOutcome gains a stepsMissing flag. Here I map kMade to carried and anything else to notCarried, and I set stepsMissing only on kNotMade.

I OR the flag into the current value rather than assigning it. That way one key that went in cannot clear a flag set by an earlier failure, or by some other plan step that probably sets it too. The early return when the table has no outcome stays as it is. Every other listener override has to switch to the new signature, and the test recorder already does. A test should check two things: a left-out key does not mark the table incomplete, and a failed one does.